The invoice maintenance list shows each document's number, kind, customer, company, total and info. It does not show how much has been received against the document. To see whether a document is partly paid, or what deposits came in, a user has to open it. The list should show the amount received beside the total, right-aligned like the total and in the user's currency format. That way partial payments and deposits can be spotted at a glance.

The model currently has six columns in the Column enum: Number, InvoiceType, Customer, Company, Total and Info. Three tables are indexed by that enum: cellText's switch, the widths array and the captions array. Each array is sized by ColumnCount, so they all move together. I want a new Paid column between Total and Info, so the received amount sits next to the figure it relates to. Inserting it into the enum shifts Info's index. The widths and captions arrays therefore each need a new entry at that position, or every later column would pick up the wrong width and heading. I give Paid the same width as Total, 100. The TextAlignmentRole branch also needs to cover Paid, so both money columns right-align.

The text itself should be a preformatted string on MaintenanceRow, alongside strInvTotal. That keeps the model a plain string lookup and leaves the currency formatting to whatever fills the rows. The filling code probably lives in the maintenance query and still needs a look. It should hold the sum of payments, or of deposits received on a deposit kind. I default the field to empty so other row builders keep compiling. The existing caption test has to list the seven headings. A new test should save documents across editions under a German locale and cover four cases: one paid in full, one partly paid, an estimate with a payment, and one with nothing paid. It should then pin down the Total and Paid text for each row.